On an 800×600 screen, the genetics window's Pairings page is wider than the main window's client area, so the client area has to scroll sideways. Someone working with the keyboard alone can Tab to the preview and command buttons on the right, such as the one that creates a pairing, but the view stays put and those controls remain out of sight. Shift+Tab back to the lists on the left behaves the same way. The client area should scroll so that the focused control is visible, and a mouse click should not make the view jump.

As far as these tests go, the screen-fit code fits windows into the screen with `fitIntoScreen`, and a window's body can scroll inside it through `BodyScrollArea`. Nothing makes the MDI client area react to keyboard focus. When a child such as the genetics window is wider than the viewport, the `QMdiArea` scroll bars appear, but focus can move onto a control off to the right and the scroll position does not change. The Pairings page probably causes this because its lists and previews sit side by side.

I plan to add `followFocus(QMdiArea*)` next to `fitIntoScreen`. It will listen to `QApplication::focusChanged`, find the `QMdiSubWindow` that holds the newly focused widget, map that widget into the viewport, and shift the area's scroll bars by however much is needed. I considered making the page's own scroll area do this, or having `QScrollArea::ensureWidgetVisible` do it per window. Neither helps here, because the overflow belongs to the MDI area, which has no such helper for its subwindows. A single application-wide hook also covers every window, not just genetics.

The filter has several edge cases to handle:
- Focus that changes while a mouse button is down must be ignored. Otherwise a click on a partly visible control would scroll it, and the header promises that a click scrolls nothing.
- A null new focus must be ignored.
- A widget that is not inside one of this area's subwindows must be ignored, which covers dialogs and other MDI areas.
- For each axis, a widget that starts before the view, or is larger than the view, should have its leading edge aligned with the view's start, so the top-left corner is what stays visible.
- A widget that only overhangs the far edge should be shifted just enough to bring that edge in.

I also still need to check where the main window builds its MDI area and call `followFocus` there.

In the test file I want two things. First, in the existing every-window test, a child of the client area must open no wider than the client area. That makes the Pairings overflow a property of switching tabs afterwards, not of how the window opens. Second, a new fixture test should:
- open genetics and click the "Pairings" tab;
- assert that the subwindow is wider than the viewport, so the test is not vacuous;
- scroll the area fully left and confirm `cmdAcceptPairing` is out of view;
- give it focus with `Qt::TabFocusReason` and expect it to be fully inside the viewport;
- then focus `VSMate1` with backtab and expect that to be in view as well.

Setting focus programmatically keeps the mouse buttons up, which matches the path the filter accepts.